At start-up the desktop program opens its trace log by path through the diagnostics module, which just truncates the file with fopen. If the log cannot be opened, the only message is "Unable to open file" with no reason. It also cannot cope with a second running copy writing the same log. The program itself should be able to choose and open the log file: make the state folder private, fall back when another copy holds the file, and say why opening failed. The diagnostics module should only receive the open stream.

Today `open_trace_log(path)` in diagnostics does three things: it closes any previous log, runs `fopen(path, "w")`, and reports success. The app's `open_log` creates the folder itself, ignores any error from that, and then calls it. Because diagnostics owns the fopen, the caller never sees the errno. It cannot pick another file name either. So the dialog can't explain a failure, and a second copy of the program simply truncates the first copy's log.

I'm replacing `open_trace_log` with `set_trace_log(std::FILE*)`. It still closes the old log first, then takes over the stream it is given. The app does the opening. It makes the folder private and, if that fails, puts `file_problem_text(status)` into the reason. It opens the file through `open_trace_log_file`, which returns an error code and may choose a different path. If the path differs from `trace_log_path()`, that gets traced and printed to the console. I'm not keeping a path-based wrapper in diagnostics, because the open policy belongs to the program and the module should only write to the stream.

The diagnostics tests call the removed function in four places: the current-run log test, the report prefix test, and both death tests. Those tests still need an emptied log at a known path. So I'm adding a small local helper, `open_log_file`, that fopens with "w", passes the result to `set_trace_log` (null included) and returns whether it opened. This matches how the old open behaved. The tests should keep pinning down the same things as before. An earlier run's content must be gone, writes must be skipped when the log is closed, and each report must log its prefix. In the death tests, fatal_exit and internal_error must still exit with code 1 after writing to a log opened this way.